When an area's mask picture is missing, the log today only says "CreateCollisionMask failed". That names neither the area nor the picture. The log should say which area lacks which mask picture, so an author can fix the content without digging through code.

GameplayArea::CreateCollisionMask logs the bare text "CreateCollisionMask failed" as a non-fatal error. It logs this once per area when the mask texture is missing, and again whenever a texture exists but the mask cannot be built from it. The gatehouse end-to-end test only checks that this bare text appears, so it proves nothing about whether an author could find the fault. I plan to format the message with GetName() and the picture path, which is mImage plus mImageMaskSuffix. I will keep two wordings: one for the missing picture, saying the area is then never hit, and one for a picture that cannot become a mask.

The test should pin down the new text as a prefix: area 'area_keeper' has no mask picture 'areas/keeper'. This checks that the name and the suffixed path come out right. It should not depend on the trailing explanation, and the rest of the scene should still play. The said-once behaviour for a missing mask stays as it is.